Several X-window tests repeat the same steps, copied by hand. One sequence brings Zelvo to the main menu, loads and displays the field, keeps the levels and locates the image frame in the giza window. Another leaves a submenu with 0 and quits with q. The copies have drifted: only some print the program's output when the quit menu never appears. I want each sequence written once and shared, so every test behaves the same way and every failure shows the captured output. That makes hung or misbehaving runs easier to diagnose.

Today the mouse-menu, zoom, photometry and blink tests each end the same way. They send "0", wait for "Q = Quit (without saving)", send "q" and expect `finish()` to return 0. The blink test attaches `p.output()` to the wait and the others do not, so a timeout there gives a bare failure with no transcript. The star-removal, blink and quick-clicks tests also open identically. They call `start_to_menu`, `load_and_display`, send "n", wait for the quit line, call `find_window(x, "giza", milliseconds(5000))` and build `ImageFrame::of(*g, 1, ff.nx(), 1, ff.ny())`. The copies exist because nobody pulled them out, and the missing diagnostics are the visible cost.

I'll write two helpers beside `load_and_display`. The first leaves the submenu and quits. The second puts the field on screen and returns the frame. GoogleTest's `ASSERT_*` macros only return from the enclosing function, and they can't be used in a function that returns a value. The setup helper has to return something, so it uses `EXPECT_TRUE` for the wait. If the window is not found, it returns an empty `std::optional<ImageFrame>`. The caller then does `ASSERT_TRUE(shown)` and aborts the test properly. I could have passed the frame out through a reference parameter and kept the helper void. The optional makes the "no window" case explicit at the call site, so I prefer it. For the quit helper I also use `EXPECT_TRUE`. An `ASSERT` inside a void helper would only leave the helper, so the test would carry on anyway. `EXPECT` says that plainly.

That is a small change in behaviour, and I need to be honest about it. Before, a failed wait for the quit menu stopped the test at once. Now the helper records the failure, still sends "q", and checks the exit status. If the program hung, `finish()` probably fails or reports a non-zero status. That adds a second failure line but doesn't hide the first. Every wait now streams `p.output()`, which is the point. The mouse-menu test keeps its extra check for "Thank you for using Zelvo." after the helper returns. The photometry test still reads `ZelvoApPhot.log` after quitting.

The three tests that use the setup still need the giza window handle itself for later xdotool commands or screenshots. So they keep their own `find_window` call and `ASSERT_TRUE(g)`. That looks up the window a second time, which is cheap. Threading the handle out of the helper as well would complicate its return type for little gain. I bind `f` as a const reference into the optional, and the optional lives for the whole test, so the reference stays valid.

The zoom, mouse-menu and photometry tests reach the main menu along different paths. Those openings are not the same sequence, so only their endings switch to the quit helper. The first parameter of `field_on_screen` is `const XServer&`. I should check that `find_window` accepts a const server. It probably does, since the tests pass `x` to it directly, but the signature is worth a look before building.

No new test is needed, because this is a refactor of test code. The existing tests, run under the X server, pin it down. They must still pass with the same exit status of 0 and the same window geometry. The clicks they compute from `f` must still land on the same image pixels. Their output checks must be unaffected.